When Quintaro cannot open, lock or write one of its files, the message the user sees is inconsistent and often not actionable. Some paths give a short Spanish reason, some give Qt's English errorString, and some say only "Unable to write to …". When a DBF table is locked by another program, the message names the table but does not say what to do about it. School IT staff need one consistent Spanish wording for why a file failed (missing, no permission, read-only, a folder) and a clear instruction for the "in use" case, such as closing it in Velmora.

Right now the file-lock code carries its own pair of reasonOf helpers, one for Windows error codes and one for errno. Each maps a few cases to short Spanish phrases: "no existe", "sin permiso", "de solo lectura", plus "es una carpeta" on the POSIX side, and falls back to "error del sistema n.º %1". openLocked puts that string into result.reason on its three failure paths. Elsewhere the DBF table, the XML document and the INI writer each build failure text their own way, mostly from QFile::errorString, which is English. So the same underlying cause reads differently depending on which file failed.

The cause is that the translation from system error to wording sits privately inside the lock code. I want to pull it into a shared file_error header that the ini, dbf and xml code can include too. In it, failureKind takes an int error code and lastSystemError reads the current platform error. openLocked then calls failureKind(int(error)) after CreateFile fails, failureKind(lastSystemError()) after _open_osfhandle fails, and failureKind(errno) on the POSIX open path. I could have left reasonOf here and exported it, but a lock module is the wrong home for a function that INI writing and XML saving also depend on. The other callers also need a variant that takes the QFile into account, so a dedicated header fits better.

Edge cases need care. On Windows the DWORD has to become an int without losing the codes I care about, and failureKind must handle both error spaces correctly. That is, ERROR_ACCESS_DENIED and EACCES must both come out as "sin permiso". Whether failureKind keeps the EISDIR and numbered fallback cases needs a look when I write it. The sharing and lock violation check that sets result.held stays as it is, since it reads the raw DWORD before any conversion.

The "in use" text also moves out of DbfTable's constructor. I am adding heldByAnotherMessage(table) to this file. It says the table is in use by another program and tells the user to close it in Velmora, or in whichever program has it open, and try again. DbfTable drops its holder prefix in favour of that call, so file_lock.h has to declare the new function. The other files switch to fileFailure and failureKind at the same time. One small thing: the struct flock initializer gets a spacing change from the formatter, with no change in behaviour.

Tests should pin down a few things. openLocked on a missing path should give the "no existe" wording, and on a read-only file opened writable it should give the read-only or permission wording. A table held by another process should raise exactly the heldByAnotherMessage text with the table name filled in. On POSIX, opening a directory should still report that it is a folder if failureKind keeps that case.